Today the recorder server starts a session thread for every connection it accepts, even one that never sends a byte. A crowd of clients that connect and then stay silent costs one thread each and pushes out other sessions that have not logged in yet, including slow honest clients. A connection should cost only a descriptor until it actually sends something, with a fixed cap on how many such silent connections are held and a time limit for each. A client that connects and hangs up without speaking should never get a session at all.

Right now AcceptLoop drains the listen queue in bursts. The first Accept waits kAcceptWaitMs and later ones do not wait, and a burst stops at kMaxBurst. From each burst it keeps at most kMaxConnections minus LoggedInCount() of the newest connections and closes the older ones. Every kept connection then goes through MakeRoom and Serve. So a silent connection gets its own thread as soon as it is accepted, and while it waits it counts as a not-logged-in session that an honest one may have to give way to. The burst trimming limits the damage, but each survivor still costs a thread and still displaces others.

I want to hold a connection back until it has sent something. The loop will poll the listening descriptor together with every accepted connection that is still waiting. When a waiting descriptor reports any event, I peek one byte with MSG_PEEK and MSG_DONTWAIT. If a byte is there and MakeRoom succeeds, the connection gets Serve. If the peer has gone, if the event is an error, or if MakeRoom refuses, I close it. Peeking leaves the byte in place for the session. A readable event alone could just mean end of file, which is why I need the peek at all.

New connections are accepted only when the listener shows activity, still capped at kMaxBurst per step. They go to the back of a waiting list along with their accept time. The list is therefore ordered by age, so when it reaches kMaxWaiting I close the front entry, and DropStale only has to trim from the front. The time limit of ten seconds is meant to be no longer than a client is given to log in. That claim depends on the session's own login timeout, which I still need to check. I split waiting entries into a second vector that keeps their order, instead of erasing from the middle. I accept new connections only after the waiting list has been handled, because the descriptors just accepted have no entry in the poll array.

Trimming bursts by LoggedInCount() no longer has a purpose. A connection now reaches a session only once it speaks, and MakeRoom already decides whether there is space for it. LoggedInCount can go, but first I need to confirm that nothing else calls it. The header needs a Waiting type holding a descriptor and a steady_clock accept time, a waiting_ member, and declarations for AcceptWaiting and DropStale. The listener probably needs an Fd() accessor, which I should check for. When the loop ends on stop_, every waiting descriptor must be closed so none leaks.

Some edge cases. If poll fails, for example when a signal interrupts it, nothing is processed in that pass, but ReapFinished and DropStale still run and the loop tries again. A spurious readiness where the peek finds nothing ends in a close. That seems acceptable, since a real client will reconnect. If only the listener is ready, every waiting entry has revents of zero and is carried over unchanged.

Tests should cover these cases. A client that connects and writes gets a session. A client that connects and closes right away never starts a session. More than kMaxWaiting silent clients start no threads, and the oldest of them are hung up. A silent client is disconnected after the time limit. Stopping the server closes any connections still waiting.